Sorting the unique-word list by a column is too slow and takes too much memory once a document yields millions of distinct words. With tens of millions of rows, each sort jumps all over the word table to read one word per row. Ranking the first-occurrence column also compares every place on its own, even though long stretches of places are identical. The sorted order must stay exactly what it is today in both directions and for every column. We also need a way to check, on a small test document, the key layout used for very large lists.

Today SortRows builds one 64-bit key per row through PackedKeys: the sort value sits in the high bits and the row number in the low rowBits, with the value turned round when descending. It then sorts the keys and strips them back to row numbers with TakeRows. The value for each row comes from words_->Word(row). Rows are in bucket order, not in the order the table stores its entries, so on a list of millions of words every lookup lands somewhere far away in mapped memory. WordKeys and PlaceKeys have the same pattern, and PlaceRanks sorts an index over every place, calling ComparePlaces on each pair.

I want the packing, sorting and row extraction in one small RowKeys type instead of free functions passing a bare vector and a rowBits around. WordKeys and PlaceKeys can return it, and RowOf and ValueOf can replace the hand-written masks. To fill it I'll use a new WordTable::VisitAsStored. It walks entries_ from start to end and works out each entry's row by counting within its first letter from firstRows_. That turns the random reads into one linear pass. Taking row numbers from the word table is better than inverting rows_, which would cost another array the size of the list. firstRows_ has to be filled wherever the table is built or mapped, and that still needs a look. The visitor also assumes every text is non-empty and starts with a lowercase letter.

For PlaceRanks, places that follow each other with the same heading and line reference compare equal anyway, since a place is its heading's text followed by its line reference. So I can group them into runs, sort only the first place of each run, and give every place its run's rank. The result is the same, because equal places already share a rank. Grouping needs a cheap heading identity. PlaceHeadingId is probably it, but I'll confirm that equal ids always mean equal heading text, or the grouping only decides who is compared, not the outcome.

The word column keeps its tie-break. Words that agree on every letter the key holds are re-sorted by whole text, and equal texts fall back to comparing the whole keys. Within a run of equal values that is row order, because row bits are never turned round when descending. Starting find_if at first + 1 saves one self-comparison. The minimum rowBits of 1 is kept by having the old SortRows call a new overload with 1, which takes the larger of that and bit_width(RowCount()).

That overload exists for testing. The more rows there are, the fewer letters a word key holds: at 25 row bits, (64 − 25) / 5 gives seven letters. A small test list never reaches the tie-breaking path for long shared prefixes. Forcing 25 row bits lets a test check that path against the plain text order. So FirstSortDifference needs to accept an optional sort function, and the test should run the unique list through it with 25 row bits in both directions for every column.

Outside this file, the list model should stop pre-filling the order with iota before a sort, since SortRows fills it anyway. MovedIndexes should stop building a full inverse of the order: it only needs the rows of the few persistent indexes, found in one pass. Both of those matter for memory at this scale just as much as the key building does.